The nextEngineWaitsForStop test writes only six files into the first folder. If an upload pass sends small files in batches, all six can be uploaded before the check for a mid-upload folder switch runs. The test then fails, or stops exercising the case it is meant to cover. The first folder needs enough files that the pass is reliably still running when the switch happens.

Right now the test writes six small files into "primera" and makes that the root folder. It waits until at least one file reaches the server and until there are more upload-initiate POSTs than files stored. Then it asserts that fewer than six files have landed, so that switching to "segunda" happens while the first engine is still busy. Small files probably go a dozen at a time now, so six fit in one pass. That makes "fewer than six" unreliable, and it weakens the point of the test.

I'll raise the file count to 30, held in one constexpr so the write loop and the upper-bound assertion can't drift apart. I'll add a comment saying why it has to exceed one pass's batch. The later checks, about what the state reported and whether the first folder's records were on disk, should stay valid, but I still need to look at whether any of them assume six files.